Several commands print text taken from the server or configuration straight to stdout: browse URLs, dry-run git commands, deployment pages, cache usage repo names, and issue and pull references and URLs. Stray control characters in those values can garble the terminal. They should get the same treatment as titles and states.

Today `run` builds the URL from `client.host().site`, the repo and the branch. It writes it raw with a trailing newline, both under `no_browser` and in the fallback of `open_or_print_url`. Any of those parts can carry odd characters from configuration or a server, so the printed line can emit terminal control sequences. Titles and states elsewhere already go through `output::safe` with the current output settings. So I route the printed URL through it with `ctx.output`, and not through a separate browse-only filter. That keeps the rules in one place. I leave the URL handed to the browser untouched, because filtering should only affect what a person sees.

The same gap is in the other commands listed above, and they need the same wrapping. In the git dry-run no `Context` is at hand, so there I probably build default settings with `OutputSettings::make`. A test should check two things: an ordinary URL prints byte-for-byte as before, and a host or branch holding a control character prints in its neutralized form.